The Lambert arc Jacobian (the 6x7 derivatives of the terminal velocities with respect to r1, r2 and tof) costs more than it should. Its geometry setup pushes seven-component forward-mode derivatives through every vector step: norms, cross products, normalizations and the assembly of the velocity vectors. It also recomputes the unit vectors and radii that the solved problem already holds. I want the same Jacobian, with the same validity checks and the same signs, produced with much less derivative bookkeeping for each problem and each arc. Callers compute it for every returned arc, so the overhead adds up.

Today jacobian_geometry seeds all seven inputs as Dual7 numbers and rebuilds everything from them. That covers |r1|, |r2|, the chord, s, the unit radials, the normal h and its norm, the tangential directions, lambda, T and the speed scales. It then stores four dual vectors, p1, q1, p2 and q2, so that arc_jacobian can apply the chain rule through x and y with velocity_row. That works, but every cross product and normalization carries seven derivatives, and the result depends on far less than that.

The structure of Izzo's velocities makes this clear. At each end, v = v_r ir + v_t it. The speeds depend on the positions only through |r1|, |r2| and c, and on tof through T. So the scalar part needs just four seeds: |r1|, |r2|, c and tof. I can carry s, lambda, T, gamma, rho, sigma and the scales g1, g2, t1, t2 as Dual4. Then in arc_jacobian I extend x implicitly with the existing formula dx = (dT - T_lambda dlambda)/T_x and build Y, v_r and v_t per arc in Dual4 as well. I spread each four-gradient to seven columns with d|r1| = ir1·dr1, d|r2| = ir2·dr2 and dc = ic·(dr2 - dr1). The turning of the directions I write analytically in the frame (ir, it, ih). Differentiating ih's turn gives coefficients (sign/sin θ) times cos θ/|r1|, 1/|r2|, 1/|r1| and cos θ/|r2|. I precompute those once per problem. Each velocity's three rows then come from a radial, a tangential and a normal gradient combined with the frame vectors.

I could keep Dual7 and only reuse the solver's unit vectors, but the directions themselves need derivatives, so that saves little. Full symbolic differentiation of the old p and q vectors would be messier than the frame form. The frame form also matches how the file comment should explain it.

Edge cases stay guarded the same way. The sin-angle test against jacobian_min_sin_angle is still written as !(x >= min), so NaN still fails it. That matters more now, because sin θ appears in a denominator. It also keeps c away from zero, since r1 and r2 in the same direction give sin θ = 0. The parabolic guard on 1 - x² and the final finiteness sweep in arc_jacobian stay. The sign taken from signbit(p.lambda) has to multiply both lambda and the "turn" factor, because it1 = sign·ih×ir1. If it multiplied only one of them, transfers beyond 180 degrees or retrograde arcs would come out wrong in the normal rows. I take ir1, ir2, it1, it2, r1n and r2n from the IzzoProblem rather than recomputing them. I should confirm the solver builds it1 and it2 with that same sign convention.

Several other things have to change. JacobianGeometry in the header needs new fields: the frame vectors, ic, the radii, the four tilt coefficients, and Dual4 lambda, T, rho, g1, g2, t1, t2. The old p and q fields go. DualVec3 and its operators can leave the dual header along with its vec3 include, but I need to check that nothing else in the project uses them. The derivation comment at the top of the file should describe the two-step scheme, with the frame derivatives spelled out.

Tests should compare the Jacobian against central finite differences of the solver's velocities. They should cover short and long transfers, the prograde and retrograde settings, zero and multiple revolutions on both branches, elliptic and hyperbolic arcs, and geometries near the sin-angle threshold. They should also pin that degenerate planes and near-parabolic x still yield the invalid or NaN Jacobian, and that results agree with the previous implementation to rounding.